Mouse buttons that the user has set to stand for a key currently do nothing. postKeyMessage drops the key, because nothing existed to receive it until the shortcut dispatch was built. Now that the dispatch exists, a button press should act like that key pressed in the main window. It should run the bound command, and if no command takes the key, the drawing tool should get it. Releasing the button should end a hold-to-use mode the same way releasing the key does. Users who bind tools to extra mouse buttons depend on this.

Today TMainFormProjects::postKeyMessage ignores all of its arguments. A comment in it marks it as a seam waiting for the shortcut dispatch. The main form now has dispatchShortCut(TShortCut, ...) for keys that have no key event behind them. It also offers getTemporaryShortcutProcessor() for hold-to-use handling and updateShortcutHints(). The TShortCutDefinitionUpdateEvent handler calls the display's updateShortcutHints, so this class needs that method as well. I'll forward it to FForm.

For the key itself, the name says "post", and a real key would arrive after the button press that produced it. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of dispatching inline. That way the tool sees the mouse press first. The form may start closing between posting and running, so I check applicationClosing twice: once when posting and again inside the queued lambda. On release, all I do is call processKeyUp on the temporary shortcut processor. A release has no shortcut meaning, but it must end a held mode. On press, I build the shortcut with makeShortCut(key, shift) and offer it to dispatchShortCut. If the dispatch doesn't take it, I pass the key to the drawing framework's keyDown, but only when a framework exists. keyDown takes the key by reference, so I copy it into a local first.

Tests should check several cases. A bound button runs its command only after the press handling finishes. An unbound key reaches the framework's keyDown. A release ends a hold-to-use mode. Nothing runs once applicationClosing is set. I'll also include the keyboard processing header.